When the engine is asked for a move, the log records nothing about how that move was picked. It does not show the board that was thought about, nor what the choice weighed along the way, so a surprising move cannot be explained from the log afterwards. The choice also sees only the bare position, not the game played so far. When logging is on, each answer should be preceded in the log by the board and by the choice's findings, with its remarks marked as notes. The choice should also get the game's history. The answer must stay protected against errors, exactly as it is today.

Today ChooseAnswer works with text. It fetches the legal moves as a TStrArray through LegalMoves and builds a TSearchLimits by hand. The deadline comes from the global ThinkCap, the stop comes from ThinkEvent's flag, and a hard deadline comes from ClockLimit when the clock has room left. It then calls Program.ChooseMove(CurrentPosition, limits), which returns a string. After an error it retries the list without castling when the list is still empty, and returns a random entry via Random, or "0000". Execute then turns that string into the variant's notation with OutputMove. The choice receives no move list and no history, and nothing it learns reaches the log.

To explain a move, the choice needs somewhere to write what it finds, and the thread needs to print that after the choice. I am moving the choice to a single input record. That record carries the position, a view of the packed legal moves, GameHistory and the limits. The choice also gets the shared Generator and an optional trace. The legal list is generated once, as a TMoveList owned by Execute. The choice does not generate it a second time, and the fallback draws from the same list with Generator.Draw. ChooseAnswer returns std::optional<TMove>: nullopt means there is no legal move, and Execute keeps "0000" in that case. OutputMove now takes the packed move directly, with no round trip through MoveToStr.

The trace record lives at namespace scope rather than on the thread's stack, because it is large. This works only because one think runs at a time. It is filled only when LogEnabled() is true, and otherwise the choice gets nullptr and pays nothing. LogChoice writes BoardText of the position as a Trace line, then each of TraceLines. Lines that begin with " ** " are tagged as Note, matching how the other notes in the engine are written.

The limits move into a ThinkLimits helper built from GoParams, the side to move, the start time and the stop flag. As a result HandleGo no longer sets ThinkCap. I have to keep the old rules intact: the cap of the last "go" ends the search, "stop" and "quit" end it after grace, and a clock already spent at "go" gives no hard deadline. Around the change, several other pieces have to follow:
- SeedRandom becomes Generator.Seed at start-up, on setoption and on ucinewgame.
- MoveHistory becomes GameHistory.
- The rules file's TLegalList holds a TMoveList.
- The entry point passes ChooseMove instead of BestMove.

Some edge cases need care. The list is cleared at the start, so an exception after generation leaves the castling list available to the fallback, as before. If GenLegalMoves itself throws part-way, I need to check whether it can leave moves behind. The old code only assigned the list on success. LogChoice runs inside the try block. If logging throws, the error is noted and a random legal move is answered instead of the chosen one. I should look at whether that is acceptable or whether the logging belongs outside the try.

Tests should pin down several things:
- A mated or stalemated position answers "0000".
- With logging on, the board comes before the findings, and " ** " lines are tagged Note.
- With logging off, the trace stays untouched.
- A fixed seed reproduces the fallback move.
- The deadline, stop and hard deadline match the old behaviour, including a clock already spent at "go".